Several test files each build their own example carrier plans with private helpers such as planOf and inline loops, so the same worked examples are duplicated. I want those plans defined once and shared across the tests, so the worked examples cannot quietly drift apart.

The budget test builds its two-carrier example locally. A qpskThreeQuarters helper calls setFecFromDataRate for QPSK 3/4 at 7500 kbps with roll-off 1.2, giving 5 MSps and 6 MHz occupied. A planOf helper appends carriers to a CarrierList, and twoCarriers is built from two 10 dBW carriers centred at 6005 and 5990 MHz. The intermod analysis test keeps its own copy of planOf, and the runner test builds a three-carrier plan in a loop. I am moving these examples into a shared test support header, support/plans.h. Here twoCarriers becomes the value returned by budgetExample().

The comment above the worked budget still describes two QPSK 3/4 carriers of 10 dBW at 5 MSps in 6 MHz. The shared budgetExample therefore has to reproduce exactly those two carriers with the same parameters, or the budget expectations move. I also need to check whether order matters to those expectations, and probably keep 6005 before 5990. The worked figures in the existing budget tests are what pin this down: they should pass unchanged.